This demo/test driver has drifted from the project's formatting rules. Several `run(...)` calls that add devices or change the slow instrument's settings have lines that run past the column limit. Others are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn in their change.

I want the file brought into line with the formatter so future edits produce clean, focused diffs. It must still behave exactly as it does today: same steps, same labels, same conditions.

The driver walks through a scripted sequence with a `run(label, action, done, describe)` helper. It adds a VXA-2 by address, adds a VXB-1 under the wrong model, and adds a slow VXA-2. It then changes the slow instrument's function and range, both while it is idle and while it is measuring, and finally stops it. The logic is fine. The problem is purely layout.

Some lines are too long for the configured limit:
- the one-line lambdas that emit `signal_add_device` for the `first` and `other_model` resources;
- the `.arg(...)` with the auto-range ternary inside the settings describer;
- the `findChild` lookup of the `var_param_panel_%1` widget inside `panel_child`.

Other calls break lines where the formatter would not. The label and the `choose(...)` lambda sit on separate lines even though they fit together.

I'll apply the formatter's output rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone formats the file, and the point is that formatting becomes a no-op here. That means accepting its choices even where they look uneven.

Concretely, the formatter does the following:
- It expands the `first` and `other_model` lambdas into braced blocks over several lines. Inside the `other_model` one, it breaks the `signal_add_device` argument list before `pugi::xml_node()`.
- It keeps the `slow` lambda on one line but moves `idle, state` to the next line.
- It splits the ternary at the `:`.
- It breaks the `panel` declaration after the `=`.
- For the "function DC Voltage to DC Current" and "function back to DC Voltage" steps, it joins the label and lambda onto one line and pushes `settled, held` down. For "range 3rd entry", it goes the other way and puts the label alone with the lambda and conditions below it.

The ordering and content of the `run` calls must not change in the process. In the measuring block, the function-back-to-DC-Voltage step still comes before the range-3rd-entry step. Only the line breaks move.

There are a few things to keep an eye on. Lambda capture lists stay exactly as they are: `[&]` for the actions, and `[&, cfg]` for `panel_child` and the stop condition. The labels are user-visible strings and must be byte-identical, since they presumably show up in whatever the run helper reports. The multi-line ternary still yields a `QString` on both arms, so the `.arg` chain is untouched semantically.

A companion header gets the same treatment. The formatter's include sorting moves `<QFutureWatcher>` ahead of `<cstdint>`, which is harmless for compilation since these are independent system headers. Other files in the project may pick up similar reformatting in the same pass. I'll check whether anything else in the tree still differs from formatter output.

There is nothing behavioral to test. What should hold afterwards:
- running the formatter over these files reports no changes;
- the program still builds;
- the scripted sequence runs with the same steps and labels as before.
If there's a format check in the build, it should pass for this file.